The editor's exit statuses are scattered: some are bare numbers (0, 1, 2, and -1 meaning "keep starting"), others are constants kept in unrelated headers, and the failure cases do not clearly share one meaning. The help text now points to the vellomar(6) manual for every exit status, so the statuses need one agreed, documented set that scripts and launchers can rely on.

Right now readCommandLine and enterGameFolder return -1 when the editor should go on and a real status otherwise, and main tests that with `status >= 0`. That ties the caller to the sentinel being negative. Past that point, main returns a literal 1 when DISPLAY is unset, BrokenCueStatus when the cue files fail to load, FailedCheckStatus when passesStartupChecks fails, and 0 after glutMainLoop. FailedCheckStatus probably lives in the startup header. game_folder includes that header only to reach it, even though its own comment calls the same case "1". I will put every status in one small header and name them: SuccessStatus, FailureStatus, UsageStatus, SoundFileStatus, and StartGoesOn as the go-on sentinel. Then I replace each literal with a name. Callers compare with `!= StartGoesOn`, so nothing depends on the sign. The no-display and failed-check cases both become FailureStatus, and the cue case becomes SoundFileStatus.

StartGoesOn must not equal any status a function can really return. Whether SoundFileStatus keeps BrokenCueStatus's old value still needs a look, and the manual has to list whichever value it ends up with. Any other uses of BrokenCueStatus or FailedCheckStatus elsewhere need updating, and the comments in command_line.h and game_folder.h should name the new constants. Tests should pin down these cases: --help and --version exit with success, a wrong argument or an unenterable GAME_DIR gives the usage status, a missing DISPLAY or an unchosen folder gives failure, and a broken cue file gives its own status.